The presenter's stopwatch only counts up how long the talk has run. A speaker with a fixed slot can't see how much time is left, or when they have overrun. They want to set a planned talk length for each deck. The presenter view should then show the time remaining, warn near the end, and show the overrun once time is up.

Right now TalkTimer::display() takes no input. It returns the elapsed "HH:MM:SS" with the hours not wrapped, white while running and grey while stopped. The caption is "Vortragszeit" or "Vortragszeit (angehalten)", and the pause button's title follows the state. The timer has no idea of a plan, so I'd rather not turn it into a planner. The pacing logic can live elsewhere and produce a TalkPace::Reading with remainingSeconds and a phase. display() then takes an optional reading, defaulting to nullopt, so existing callers keep the stopwatch output.

With a reading, the time shows the absolute value of remainingSeconds, so it counts down to zero and then up as the overrun. In the normal phase the colour stays the stopwatch's white or grey by pause state. lastMinutes gives orange and over gives red, whether paused or not. The caption becomes "Restzeit", "Restzeit (angehalten)" or "Überzogen", and the pause title is unchanged. Tests should pin zero, a negative remainder above an hour, and each phase paused and running. The tick loop, the menu entry, per-deck storage and a command-line plan also need wiring.